On the printed pump chart report, a long project name line can run off the printable width, and in landscape it can run into the logo. Too many selected pumps' descriptions can also run past the printable bottom. The names should stay on the page and clear of the logo, on two lines at most. Descriptions that don't fit should be counted, not lost without a trace.

Right now DrawTitles takes only a position (x, y). It has no idea how wide the names may run, so the project's names print at whatever length they have. In landscape the logo sits to the right, in the column beside the chart, and a long name line can overlap it. Rather than have DrawTitles work out the page geometry itself, I want to pass it a width in inches. Portrait gives the page width less the margin. Landscape gives the width up to the logo's left, less a small gap, capped at the page width. DrawTitles then wraps the name line to two lines. If that isn't enough, each name is shortened to a line of its own, so the second name is never lost off the end.

The header comment needs to describe this. It should also cover the description rule: descriptions are printed whole down to the printable bottom, and the ones left out are counted on the column's last line. The direct call in the seams test needs the new argument. Tests should pin down that no word falls off the printable area or overlaps another, and they should exercise the description count. That includes the counting line needing its own room, and a long description never being cut to fit.